The end of the import-cancellation test in the Library suite is hard to read. The trigger SQL and the "disk is full" message check are split across awkwardly wrapped continuation lines. I want it laid out so the expected message and the assertion are each easy to read, with no change in what the test checks.

The test builds a trigger that raises "database or disk is full" once the kits table holds at least `batch` rows. It then imports the big folder and expects the error text to contain a sentence saying how many new kits were stored before the stop. Right now the `.arg(batch)` call sits alone on its own line. The expected message is split mid-sentence and runs into a chain of `.arg(countText(batch))` and `.toStdString()` nested inside `EXPECT_NE`. That makes the sentence hard to read and hard to compare against the real error wording.

I will keep the sentence as one literal in a local `told`. The assertion then reads as a find of `told.arg(countText(batch))` against `std::string::npos`. I will also join `.arg(batch)` back onto the trigger string. Behaviour has to stay exactly the same: the same text, the same substring match, and the same streamed error on failure. The cancelled import at the end also stays as it is. No other code needs to change.